When MQTT publishing is on and the broker is unreachable, clearing the alarm log asks only "请确认是否清空所有报警记录". It gives no warning that some alarms were never published and will be lost for good. The prompt should say how many alarms the broker has not yet acknowledged, as the data-record page's clear already does.

Today the alarm dialog's OnClear asks one fixed question and clears on yes. The dialog has no idea whether publishing is active, so it cannot warn. I'll keep a flag in the dialog, set through SetPublishing from the main dialog's publisher-status handler whenever the state is not Off. When the flag is false, the prompt stays as it is. When it is true, I count the backlog on the recorder's thread, the way the long-term page counts its rows, so the count is taken in order with pending writes. The count is ReadPublishBacklog's alarm count plus the recorder's waitingAlarms. I hand the result back with a queued invokeMethod and share one AskAndClear that adds a suffix to the question.

There are edge cases. A zero count adds no suffix. A failed read still asks, but says why the count is missing. The test should stop the broker, record rows, trip two alarms, and answer no. It should then check the exact texts: "其中 2 条尚未发布到 MQTT 服务器，清空后将不再发布!". After a restart the messages should be counted as distinct payloads, because an in-flight row may arrive twice.